A host that loads the graph library as a plug-in cannot tell whether the library it got is the one it was compiled against. Nothing in the public header states its own version, and nothing in the library reports the loaded one. As a result, a stale or foreign copy found on the search path goes unnoticed until something misbehaves. I want the header to carry its version and the library to report its own, so a host can check compatibility up front.

Today the public header declares the graph and query entry points but carries no version. The library's SONAME (libgraph.so.1) says which major it belongs to, but a host that goes through shared_shared_create can't read that. It also can't tell a newer minor from an older one. Now that a plug-in can be loaded from another folder via a search path, the host needs a cheap check. The header should state its version as macros (major, minor, patch). One exported function should return the loaded library's version in the same encoding: major in bits 16 and up, minor in 8 to 15, patch in 0 to 7. Then the host compares the two numbers directly. A struct or string would be harder to compare across the C ABI.

The function takes no arguments and touches no state, so a host can call it from any thread, before any graph exists. The rule I'll document is that the majors must be equal and the library's minor must be at least the header's. Patch doesn't matter. Minor and patch each have to stay below 256 to fit their bits. The implementation file still needs the definition, and it must return GRAPH_VERSION from the library's own build. Probably the symbol should also be checked in any export list. A test should pin down that the function returns exactly GRAPH_VERSION, and that the encode macro puts each part in its place.